A damaged or hand-edited "ui-scale" setting can hold any positive number, such as 40000 or 0.0000000000001, and start-up accepts it. Editor sizes are that factor times the layout's and go to the host in 16-bit fields. Start-up should only accept a sane range, should fall back to 1.0 otherwise, and should log that it did.

Today readUiScale reads the "ui-scale" text from localData and runs it through parseUiScale. It rejects only text that fails the grammar, empty text, and factors that are not above zero. Any positive factor gets through. Editor sizes are the scale times the layout's and travel to the host in 16-bit fields, so a huge factor overflows them and a tiny one collapses the editor. The existing rule is "positive", and I tighten it to a closed range, 0.5 to 4.0, inclusive at both ends. Anything outside that range is damage, not a preference. I also want a log line naming the stored text, so a reset to 1.0 can be explained later.

I move the decision into a function of its own, acceptedUiScale, declared with minUiScale and maxUiScale in the header. That way tests and the settings-store fuzzer can check the rule on text alone, without touching the real store. readUiScale then becomes a one-line call to it. The tests should pin down the exact bounds, "0,5" and "4", with the comma decimal too. Values just outside, 0.49 and 4.01, must read as 1.0, as must huge and tiny values, empty text, garbage and negatives. The existing non-positive test through the store also gains "40000". The fuzzer should check that any text gives a result inside the range.